The UI drawing code still passes colours as Windows COLORREF values built with the RGB macro. The blit calls also use DirectDraw flags such as DDBLTFAST_WAIT. This ties the menu, keys and replay pages to Windows types. Drawing should take colours in the project's own portable form, so these pages compile and render the same without Windows headers.

Today DrawLink in this header takes a COLORREF, and its implementation builds its orange highlight with the RGB macro. The keys page and the replay browser do the same for their orange, dark blue, red and stripe constants. Wherever they fill a rectangle they convert through ColorRefToPixel. DrawPlainPanel's BltFast passes DDBLTFAST_WAIT. All of this keeps Windows types in UI code that should only depend on our own display layer. I'll switch these signatures and constants to the Rgb type, built with brace initialisers, and turn fills into Rgb's Pixel(). DrawPlainPanel will pass Blit::Opaque instead of the DirectDraw flag.

DrawShadowText probably has to accept Rgb as well, and any remaining callers of DrawLink must pass Rgb. I still need to check those. I'm changing the types rather than adding Rgb overloads next to COLORREF. Overloads would leave the Windows dependency in place. Rgb's fields run red, green, blue, so values like {255, 153, 0} stay orange and keep their order. That matters because COLORREF stores the channels reversed in its integer value. A test should check that an Rgb maps through Pixel() to the same pixel that ColorRefToPixel gave for the matching RGB value.